Loading a TZX, PZX or CSW tape today flattens it into plain TAP records. Turbo and pure-data blocks lose their timings, signal-only blocks are re-decoded from a rendered 22050 Hz signal, and pauses, stops, groups and texts are dropped. Saving a TZX writes only standard-speed blocks. Tapes should keep every block kind with its fields from reading through saving. The command-line player should play any supported format with each block's own timings.

The header comment describes the old model. Only TAP goes through the project's reader. TZX, PZX and CSW go through libspectrum, except a TZX of standard-speed blocks only, which comes from its own block walk. The project holds TAP records only. So a load sorts blocks into "taken", "converted" and rendered-and-decoded, and counts the data-less ones as left out. The loader beside this header already has LoadTzxKinds on ReadTzxKinds, with counts.keptKinds for blocks that are not plain records. That makes the standard-only ReadStandardTzx walk redundant. I am removing it and sharing the counting with a PZX reader that maps onto the same kinds, so both paths count taken versus kept the same way. CSW still has no blocks to keep, so it stays on libspectrum plus our own tape decoder, with default bounds and every doubtful pulse counted as noise.

This header only needs its comment rewritten. It should say TZX is read block by block with fields (tzx_file.h), PZX onto the same kinds (pzx_file.h), CSW decoded, TZX written kind by kind. The content-sniffing rule for reading and the name rule for writing stay. The loader also gains a too-large failure.

The play command takes ReadAnyTape and convert's sound options, and its comment notes that a tape stop holds like "pause after each block". Tests should pin down that a TZX with turbo, pause and text blocks round-trips unchanged. A PZX should load to the same kinds. A TZX holding TAP records should still read as TAP.